The end-of-level summary tells the player their time, their best and any medal, but nothing about what they were aiming for. It gives no level name beyond "Level d@n", no medal target times, and no hint of the next medal within reach. The level-choice menu is starting to show level names and targets, so the summary should match. It should show the level's title when there is one, the target times against par, and how fast the next medal needs, if one is left. Every line must still fit the screen in any language and ratio.

Today `MenuBilan::draw` paints a full-screen band and then a heading: the trial file's name, or "Level d@n" built from `bilan.difficulte` and `bilan.niveau`. Below it come label/value pairs through `dessinerPaire` for the time, the best time (only when `meilleurMs > 0`) and the medal (only when not `Medaille::AUCUNE`, tinted by `AffichageRecords::couleur`). Then it draws an optional new-record line, the continue prompt and `dessinerAvis(0.15)`. The new-record line and the continue prompt each repeat the same call: `textes->draw` at x 0.5 with a width from `largeurPour(..., 0.9, 0.5)` and alignment 3. There is no place for the level's own title, the par-based targets, or any pointer to the next medal. That is the gap.

I put the shared texts in `ObjectifsNiveau` rather than writing them in `MenuBilan`. The level-choice menu already wants the same targets line, through `ObjectifsNiveau::cibles(pars.par(n))`, and `AffichageRecords::temps` now hands off to `ObjectifsNiveau::temps`. Keeping it in one place means both screens show the targets in the same words and the same time format. The thresholds come from `ParsNiveaux::limite`. Gold and silver have a slowest time, while bronze or no par give 0, so the targets text and the next-medal text can build on that. The summary needs `bilan.parMs` and `bilan.titreNiveau`, and whoever fills in the bilan has to supply them. That code still needs a look. So does a new `LangManager::LIGNE_PROCHAINE` entry in every language file.

Rather than copy the centred-and-fitted draw call four more times, I'll add a private `centrer(text, font, y, h)`. It returns early on an empty string, fits the width with `largeurPour(t, h, 0.9, 0.5)`, and uses `h * 1.08` as the glyph height. That keeps the old proportions close: the new-record line was 0.06 wide and 0.065 tall, and 0.06 × 1.08 is about the same. The early return does the optional-line work for me. No title (a trial file, or a level without one), no par (so `cibles` probably yields nothing), and no next medal (already gold, or no par) all simply skip their line. The one explicit check is for `prochaine` being empty, because its text is prefixed with the label. An empty suffix must not leave a bare "Next:" on the screen.

The added lines mean the layout has to be respread from top to bottom. The heading moves up to 0.76, with the level title under it at 0.69. Time, best and medal sit at 0.6, 0.535 and 0.47. The targets come at 0.405 and the next medal at 0.35. The new record drops to 0.28, the continue prompt to 0.21 with a slightly larger height, and the notice to 0.14. The gaps stay roughly even, so nothing collides when every optional line shows at once. When some are missing, the fixed slots leave gaps rather than collapsing. I accept that, since the positions stay predictable.

For edge cases, `prochaine` with a time already inside gold should give nothing. So should a par of 0, and the summary then shows only what it showed before, apart from the shifted positions. Long titles or wordy translations are kept in bounds by `largeurPour` capping at 0.9 of the width. The medal colour is still reset to white right after the medal pair, so the new lines draw white.

A test should pin down `ObjectifsNiveau`: `cibles` is empty without a par; `prochaine` is empty at gold or without a par and otherwise names the next medal's limit from `ParsNiveaux::limite`; and `temps` keeps the old "s.t s" format with negative input clamped to zero. A quick visual check at both screen ratios should confirm the spacing with all lines present.